The meaning run repeats the same bookkeeping in its statement loop and its session loop. Each loop counts total, executed, same and different outcomes by hand, then fills in a difference record field by field. Worse, every difference gets its full written report, even after the run already holds Keep differences and the record is thrown away. On long slices that is wasted work.

I want one shared way to count outcomes of either kind. I want the report written only for differences that are kept. Fault items must still be collected for every difference, and the counts must stay exactly as they are today.

Today TMeaningRun::Statements and TMeaningRun::Sessions each do the same steps. They bump Total, skip NotExecuted, bump Executed, then bump Same and continue, or bump Different. After that they build a TDifference with index, statement, fault items and a report from DescribeOutcome or DescribeSession, and hand it to Add. Add appends the items to Items and keeps the record only while Differences.size() is below Keep. So the describe call always runs, and past Keep its result is simply dropped. That waste is the real need. The duplication makes it awkward to fix in two places.

Both outcome types have NotExecuted, Same and Different. So a small function template in an anonymous namespace can take the counts and the outcome and return whether it differed. I prefer that over a shared base type or a virtual interface, which would mean touching the outcome types. Add then takes the parts (session flag, index, statement, items) plus a std::function returning the report. It calls that function only when it keeps the record. The lambdas capture the outcome by reference, which is fine because Add calls them before the loop iteration ends.

The header gets the new Add signature and includes <functional>. TDifference is now built by aggregate initialisation in the order session, index, items, statement, report, so I need to check that this matches the struct's member order. Otherwise Items and Statement could silently swap, or fail to convert. There is one ordering subtlety. OrderChecked, SessionSteps and ComparedSteps now accumulate before the NotExecuted check, where before they were skipped. For not-executed outcomes those fields are probably false, empty or zero, but I need to confirm that in CheckStatement and RunSession, or the totals drift.

A test should pin four things. The four counts are unchanged for a fixed seed. Differences never exceeds Keep. Items still covers every difference, not just the kept ones. Session records still carry Session true, so failure messages can say "session" or "statement". The test file is folding its two near-identical loops into a shared helper that reads difference.Session. That helper is a good place to confirm the flag comes through.